Command requests accept a JSON boolean where a number belongs. An axis value of `true` is read as 1, which is a full deflection, and `false` is read as 0. A motion command with a stray boolean therefore moves a head at full speed instead of being refused. Every numeric member of a command should accept only JSON numbers: axes, duration, index, speed, acceleration, encoder deltas and calibration lengths. A boolean, a string or a null should be answered with the parse error and nothing sent on the wire. Integers and floats of the same value, including -0 and 0, must plan identically.

Today the axis reader, `parseAxisValues`, takes booleans as numbers. Its own test feeds `"focus":true` and expects 1.0, and it feeds `"craneMaxTilt":false` as well. Strings, nulls, arrays and objects under an axis key already throw the library's `type_error`. A boolean in a joystick or real-time move is the dangerous case, because `true` becomes a full-scale value. I change the axis reader so that any non-number under an axis key throws the same `type_error`. Keys that are not axis keys stay ignored whatever their type. I also update that test: `focus` becomes `-0`, which must read as 0.0, and `headPan:true` and `headTilt:false` join the cases that throw. The given-set mask stays 0x6F.

The axis keys are not the only numbers a request carries. `duration`, `index`, `speed`, `acceleration`, `deltaEnc` and the calibration lengths such as `jibLength` are read elsewhere, probably through the JSON library's generic conversions, and those may coerce booleans the same way. Those readers still need a look. I would rather check the type at each numeric read than add a pre-pass over the whole request, because a pre-pass would need its own list of which members are numeric and could drift from the readers.

The behaviour I want is uniform. A non-number ends in a caught `type_error` that the planner turns into `kParseError`, so nothing is queued or sent. A genuine number is converted exactly as before. An integer 1 must give the same bytes as 1.0, and -0 the same as 0.0, so the numeric path must not change while the type check tightens.

For the tests I add a table in the CommandPlan suite. Each row pairs a request with a bundle that can carry it (head, slider, lens, crane) and names the member to corrupt. For each row I substitute `true`, `false`, the string `"0"` and `null`, and expect an empty `sent` and the parse-error reply. Then I substitute `1`, `1.5` and `-0` and require that something is sent and that it matches the plan for the equivalent float. That guards against a fix that simply refuses everything.